The Competitors section of an app's detail screen is still a placeholder. It only shows an empty state saying that suggested competitors, a keyword-by-keyword comparison and the keyword gap will appear there. Users who track competitors have no way to see any of this for the chosen storefront.

The section should show the real competitors content. It should follow the country picked in the detail view. Each time the user enters the section it should start fresh, as the metadata section already does. While the user is elsewhere it should do no work.

Today AppDetailView fills its QStackedWidget in a fixed order. The KeywordTable comes first. Next is an EmptyStateView with the "person.2" glyph and the placeholder text for competitors. Last is a blank QWidget standing in for metadata. setSection builds a MetadataView only when the section being entered or left is metadata. It inserts the new widget at that index, removes the old one and deleteLaters it. When metadata is left, a plain QWidget goes back in its place. The competitors slot is never touched, so it always shows the placeholder.

A CompetitorsView is now available. It is built from the store, the app ID and the country, and it has setCountry, a tab and a chosen competitor. It rereads the store when the data version rises, and its header notes that it tracks whether it went stale while hidden. I want it to behave like the metadata editor. Its tab and chosen competitor should reset on each entry. It should also not be kept alive off-screen, doing refreshes against large keyword sets that nobody sees.

I could keep one CompetitorsView for the life of the detail view and let its stale flag handle being hidden. That would carry the tab and competitor choice across visits, though, and keep its widgets alive. So I'll make the swap general instead. I'll add a small local lambda, replace, that swaps the widget at a section's index for a fresh one, or a blank QWidget when given null. Both competitors and metadata will use it, each under its own condition "entering or leaving this section". The outer check stays section != m_section, so picking the current section again rebuilds nothing. Going straight from competitors to metadata handles both in one call. Competitors is dropped and metadata is built. Both slots start out as blank QWidgets in the constructor, with a comment saying they are built on entry. The EmptyStateView include goes away, and the CompetitorsView header comes in.

I need an m_competitors member, probably a raw pointer like m_metadata, set to null when the view is dropped. setCountry has to forward the country to it when one exists, just as it does for m_metadata. Otherwise a storefront change made while on competitors would leave it showing the old country. I'll also check the header declaration and anything else that might touch m_competitors.

For tests, entering Section::competitors must produce a CompetitorsView that findChild can find. Switching tabs to suggested, compare and gap should change shownContent to the matching Content. The window should render without clipped widgets, and screenshots of each tab are useful. It is also worth checking that leaving the section removes the view, and that re-entering comes back with the default tab. A benchmark opening each tab against a store with 2,000 keywords per app would keep the cost of building the view on every entry in check.